The grids refuse numbers they cannot store, but the amount boxes in the account windows do not hold to the same rule. These are 收款, 付款, 期初应收款, 期初应付款 and the amount in 收款记录修改. A clerk can type "inf", "-inf", "nan", "1e308", a thirty-digit number or plain letters there and press save.

Each of these texts should be refused in every one of those windows. The refusal should use the window's own message or the program's usual number refusal, and nothing of it may reach the ledger tables. Without this, the books can end up holding values no report can total.

Each account window takes its amount from a line edit: eDjine in 收款 and 付款, Edit1 in the two opening-balance windows, and edje in the receipt correction. On save, each converts the text to a number. The grids already enforce a stricter rule. These boxes probably parse with a plain string-to-double conversion. That kind of conversion accepts "inf" and "nan" as valid, and it turns "1e308" or a thirty-digit number into a finite value far beyond what the amount columns can hold. Only letters are certain to fail. So the gap is not empty input. It is texts that parse but cannot be stored.

I want these boxes to apply the grids' rule rather than get a separate check per window. That avoids four or five slightly different ideas of a valid amount. The same six texts are used for the customer price window, the stocktake correction and the 实收 dialog, so the whole program refuses the same things.

How a window reports the refusal differs, and I keep that difference. 付款 already says "数值非法" itself. The others let the refusal go to the program's error handler. For those, the expected text is whatever the program normally shows for that typed number, which the test gets from numberRefusal rather than hard-coding it. To see the message the way a user would, I run each save inside deliverReportingExceptions. That is why the test needs the shell's application header.

The test opens each window with a partner already chosen through the picker hook: C001, S02, C002 or S01. For the correction window, it clears both date filters, runs the query and double-clicks the first row. It then makes the window active and waits for it. For each text, it focuses the amount box, selects all and types the text key by key. Typing instead of calling setText matters: it sends the text through whatever validator or editing handler the box has, exactly as a clerk would. The test then clears the messages, saves, and expects exactly one message.

What is stored I check across all four tables together: shoukuan, fukuan, yskyue and yfkyue. I record id, partner and amount from shoukuan and fukuan but only partner and amount from yskyue and yfkyue, and write a null amount as "NULL" so it is not mistaken for zero. The snapshot is taken once before any window opens and compared after every attempt. Nothing from one window may leak into another table either.

Two edge cases need care. "-inf" must be refused just like "inf", so a check that only looks for a positive overflow would not be enough. The correction window saves through Button4Click and not Button1Click, which is why each window carries its own save. After each window's texts, I clear focus on the amount box before the window is destroyed, just as closing it does. A focus-out handler that runs during destruction could otherwise act on a half-torn-down window. I still need to check whether any of these boxes does work on focus-out that could itself store something.